The ed1 screen code lives in nested namespaces, ed1::Page and ed1::Unit. Inside ed1 they only add noise, and the code is inconsistent: page code spells out Unit:: for every picker, and tests write ed1::Page::OperationWithoutJob in one place and Page::SettingOperation in another. The pages, pickers and constants such as the fastening column count should sit directly in the ed1 namespace so each has one short name. The layout tests still use the old qualified names and need to follow, so they keep compiling and checking the same layouts.

The layout tests open pickers and pages through nested namespaces. The checkbox-spacing case builds a table of pickers typed as Unit::MaskPicker and makes them with Present<Unit::ScrewType>, Present<Unit::BackupDataType> and Present<Unit::SelectDispPreset>. The without-job screen test loops up to ed1::Unit::kFetColumns and presents ed1::Page::OperationWithoutJob. The operation-page test casts the hub child named "OperationPage" to Page::SettingOperation. Once the page and picker code sits directly in ed1, none of these names resolve, so this file has to move with the rest.

The fix is a rename only. Each qualified name becomes its ed1 form: ed1::MaskPicker, ed1::ScrewType, ed1::BackupDataType, ed1::SelectDispPreset, ed1::kFetColumns, ed1::OperationWithoutJob and ed1::SettingOperation. I could add using-declarations or namespace aliases in the test to keep the old spellings. That would only keep the split alive in the tests when the point is to remove it. Writing ed1:: out in full also matches what the operator-day and unit tests use for the same types. Page::Setting, the hub, I leave as it is. Whether it moves too is a question for that header, and I still need to check that it resolves after the namespace change.

A bare ed1:: prefix must not become ambiguous. If some other name directly in ed1, or brought in by a using-directive, matches one of these short names, lookup would now fail where the nested spelling was unique. I'll build the tests and check, mostly for short generic names like Parameters or TorqueUnit. The loop bounds over kFetColumns and the pointer walk over setting.log.tool_name depend on that constant's value, not on its namespace. The rename leaves the value alone, so the fifteen-column title check still covers the same columns.

No behaviour changes, so no new assertions are needed. The existing tests should pin down that nothing moved. The three mask pickers keep their checkbox spacing at the same window sizes. The without-job screen's labels stay clear of icons, edges and column lines. The dynamic_pointer_cast to ed1::SettingOperation still finds the page and keeps a 32-character tool name whole. If the cast returned null, the ASSERT_TRUE(page) would fail, which tells me the type relocation broke the lookup.